The Debian release-note reader's cancellation test is awkward and outdated. To check that a read stops while it is inside one huge item, and not only between lines, the test starts a worker thread and hands it a raw atomic flag. It then reads a whole changelog and catches ReadCancelled. Cancellation is moving to a token that a source hands out, and the error is now Cancelled, so this test no longer matches how reads are stopped. The test should check the cancel directly on the work that goes through a huge item for bug numbers and CVE names. It should also always reset the thread's cancel watch afterwards.

Today hugeItem_noticesCancellation builds a full changelog entry around the huge item. It starts a std::thread that installs an already-set std::atomic<bool> through CancelReadsOnThisThread and runs AddText. It sets a flag when ReadCancelled is caught, joins, and checks the flag. The thread was only there to give the flag its own scope and to reset it with nullptr at the end. The reset also only runs if nothing other than ReadCancelled escapes. With the switch to CancelSource and CancelToken, CancelReadsOnThisThread takes a token, and the exception is Cancelled. The old code would not even compile.

I will run the test on the test thread itself. I create a CancelSource, cancel it, and install its Token with CancelReadsOnThisThread. A qScopeGuard puts an empty CancelToken back however the test ends, so later tests in this file are not left with a cancelled thread. The slow part the test cares about is looking through one huge item, so I will call ReleaseNoteList_Debian::ClosedBugs and ReleaseNoteList_Debian::CveNames on the item directly and use QVERIFY_THROWS_EXCEPTION(Cancelled, …) for each. That checks both scans separately, instead of only whichever one AddText reaches first. It also keeps the check from passing just because the line loop noticed the cancel.

The rows in hugeItem_noticesCancellation_data stay as they are, including "one long number", which is "Closes: #" followed by 400000 sevens. Such a row must still trip the check inside the number scan, not only at its start. Since both functions throw with an already-cancelled token, the test confirms the per-item scans look at the thread's token.

The includes change too. QScopeGuard comes in, and <atomic> and <thread> are no longer needed. I am also moving the entries() test up next to entries_data(), where it belongs. The other test files and TableBuild are being switched to the token in the same way, so CancelToken.h probably has to come in through one of this file's headers. I still need to check that.